The tool that measures batch throughput works out which bitmap files a run will process by keeping its own copy of the folder scan. That copy can drift from what the batch run really collects. The tool should use the run's own collection step, so the two always agree.

Today the collecting step lives in BatchRun::collect, a private const member. It reads the folder list from m_window.folders(), skips folders that are empty strings or do not exist, and resets the global FileList before each folder's search. The timing tool's sourceFiles cannot reach a private member, so it repeats that loop itself: the FolderExists check, the FileList reset, FindBitmaps, and the test on whether the first entry is empty. Any later change to one copy would silently leave the other behind. The collect method only needs the folder list, not the object. So I am turning it into a free function, CollectBitmapFiles, that takes a QStringList and the total pointer. I prefer that to making collect public, because the tool then does not have to build a BatchRun or a window just to list files.

run() now passes m_window.folders() to it. The private declaration goes away, and the header gains a documented declaration. sourceFiles becomes a flatten over filePaths, so its filesys includes and QDir are probably no longer needed there. A test should check that folders come back in list order, that missing or empty folders are left out, and that the total matches the summed file count.